The open-file dialog lets a user pick only one file at a time. Someone who wants to load several results files has to reopen it once per file. The user interface should offer an open dialog where several existing files can be chosen together. Front ends without such a dialog should still be able to give back one file.

Today QtUserInterface::GetOpenFileName builds a QFileDialog with AcceptOpen and ExistingFile, shows the request's panel, and tells the panel DialogClosed after exec. It then returns only the first entry of selectedFiles, or nullopt when the user cancels or nothing is selected. Copying all of that for a multi-file variant would duplicate the filter, suffix and panel handling. Instead I'll move the body into a private ShowOpenDialog that takes the QFileDialog::FileMode and returns a vector of paths. That is why the header now needs QFileDialog. GetOpenFileName calls it with ExistingFile and keeps the first path. GetOpenFileNames calls it with ExistingFiles.

The base UserInterface needs a virtual GetOpenFileNames whose default wraps GetOpenFileName. The recording test double should be able to queue multi-file answers. A cancelled dialog must give an empty vector, and the panel must still be told it closed. A test should type two quoted names, check that both paths come back in order, and check that the dialog's mode is ExistingFiles.